The main window offers no way to set how a source file is read. It does not honour CSV quotes. Amounts such as 1.234,56 cannot be exported as 1234.56. The user cannot turn off the check that warns when a file does not fit the chosen encoding or separator. An "Optionen" menu with three check marks is wanted: "Anführungszeichen beachten (CSV)", "Beträge umwandeln (1.234,56 → 1234.56)" and "Encoding und Trennzeichen prüfen". Each window keeps its own choices. Switching quote handling re-reads the loaded file at once. The other two options apply to the next export or the next load.

In this file, AddMenuHandlers binds the Ablage items and FileQuit to their actions through bindMenuHandler. EnableMenuItems turns on a fixed list of item names. The menu bar itself is about to gain an "Optionen" menu whose three items are checkable. OptionCheckSource starts checked and the other two start unchecked. So here I need to bind a handler for each of the three names and add them to the list that is enabled. Without that the items would stay disabled and do nothing.

The check state needs care. A choice in the menu toggles the mark first and then runs the handler. The handler should therefore read the mark with a small helper that looks the item up through menuItem and reads isChecked. It should not flip the member itself, or the two could drift apart. The menu bar also passes to a window that is opened later, so the marks on it can show another window's choices. For that reason EnableMenuItems should end by writing this window's m_csvQuotes, m_convertAmounts and m_checkSource back onto the items. I am putting that in showReadingOptions so that showSettings can also call it when saved settings are applied. Keeping the state in members rather than reading the menu everywhere is what lets each window hold its own options.

The three options differ in when they take effect. The quote option changes how lines are split. So when the mark really changes and m_loadedFile is not empty, the handler calls Laden again. It returns early when nothing changed, so a stray trigger does not re-read the file. The amount conversion only touches the export, which gets it from formSettings(), so the loaded lines stay as they are. The source check is only consulted in offerSourceHints after the next load, so its handler just stores the value. A missing item counts as unchecked, which seems the right fallback.

Tests should pin down several things. The defaults must reach formSettings: quotes off, conversion off, check on. Choosing an item must change the matching setting and leave the others alone. showSettings must move all three marks. Toggling quotes with a file loaded should reload it and change the stored lines. The menu tree test needs to check checkable and checked for the new items.